The CPU benchmark that plays a 128 kbps MP3 through the engine reports a single number: CPU seconds per minute for the whole process. When that number is higher than the gst-launch reference, it does not show where the time goes. The cause could be the download, the decoder, the equaliser, the level meter, the output, or something unrelated such as a busy-waiting thread. We want the benchmark to also print the few busiest threads of the process over the run, with their names and CPU seconds. Then a regression points to the thread responsible.

Today the benchmark takes getrusage(RUSAGE_SELF) before and after playback, scales the difference to a minute and prints it next to the two gst-launch references. That total mixes every thread the engine and GStreamer start. To see which one dominates, I need a per-thread breakdown. On Linux the cheapest source is /proc/self/task/<tid>/stat. It carries the thread name in parentheses and the utime and stime tick counts. Dividing by sysconf(_SC_CLK_TCK) gives seconds.

I parse around the name by taking the first '(' and the last ')'. Thread names can contain spaces or parentheses, so splitting the whole line on spaces would shift the fields. After the closing parenthesis and its following space, the state is field 0, utime is 11 and stime is 12. QList::value returns a default for missing entries, so a short line gives zero instead of crashing. A task that has exited between listing and opening is simply skipped. I sort the threads by CPU, busiest first, and print at most four, so the output stays one line.

I take the snapshot right after rssPlaying and before engine.freeStream(h). After that call the stream's threads may be gone. The figures are cumulative over each thread's whole life, not only the timed window, so the label says "over the whole run" and the values are not per minute. This is only a diagnostic print. The existing totals and the comparison with the references stay as they are. I need QDir and QFile for the directory listing and file reads, and this only works where /proc exists. Elsewhere the list comes back empty and the line just prints the label. There is nothing new to assert. I just need to check by eye that the names look like GStreamer and engine threads and that their sum roughly matches the total.